Several core test fixtures each carry their own copies of the same remote-screen helpers: reading the last text sent for an object command, reading the status line, and pressing a soft key through the soft-key timer. The copies have already drifted. One converts the returned bytes to a string one way, another a different way. One presses a key by sending raw key events, another goes through the remote helper. Tests should share one definition of these interactions, so that a fix or protocol change lands in one place and all fixtures behave the same.

In this fixture, Text calls peer->InspectScreen, fetches screen.LastCommandFor(id, command, part1) and turns the result into a string with AsText, dropping the trailing byte. Status is Text(0, FIXED_SCREEN_STATUS_TEXT, {1, 0}). SoftKey sends a KEY_PRESSED for KEY_SOFT_FIRST + column. It then waits with Eventually until TIMER_SOFT_KEY runs, fires that timer, and sends KEY_RELEASED, because the press holds the soft keys until the timer ends. The ControlModes fixture has its own Text that reads the bytes as a C string and its own Press that sends raw SendKey 0/1. The `remote` helper already provides TimerRunning and Press, so it is the natural owner for Text, Status and the soft-key sequence.

I'll make the fixture methods one-line forwards to remote.Text, remote.Status and remote.SoftKey(column, kWaitMs). Keeping the fixture names means the many test bodies stay as they are. SoftKey takes kWaitMs because the wait timeout belongs to the fixture and the helper should not hard-code it. Text now takes part1 by const reference, since nothing needs a copy. Header and LastU32 keep their local forms; AsText stays because Header still uses it.

Before switching, I need to confirm that remote's Text and Status match this fixture's semantics: dropping the trailing byte, returning an empty string when nothing was sent, and using status key {1, 0}. The ControlModes copy read the bytes as a C string, which gives the same result when the last byte is the terminator. It is worth checking that the shared version handles payloads without one. The existing header, status and options-label assertions, plus soft-key navigation tests, are what should pin this down. They should still pass with the timer firing before the release.